Decoding a single item's numbers into a contiguous output buffer still goes through the scalar block loop, even on machines with AVX-512 VBMI where grid rows already take a vectorised path. For large single-column reads this leaves speed unused. Contiguous single-column decodes should use the wide path when the CPU and the data allow it. Results must be identical to the scalar path, and it must fall back cleanly otherwise.

The wide code today has one entry point, wide_grid_rows. It checks the three CPU features inline, uses safe_rows to limit how many rows can be read without running past the buffer, and builds a RankLayout for each column. DecodedResult::item_numbers never calls it, so a plain contiguous column always runs through read_increments in kBlock chunks. I'll add a one-column entry point, wide_column, that reuses the same pieces: safe_rows with a width of 1, layout_of, and a small column_blocks loop that stores rank_numbers eight doubles at a time. I'll move the feature test into an available() helper with a cached static, so both entry points share it and the cpuid checks run only once. The non-AVX build also needs a stub that returns 0, and the header needs the new declaration.

The function returns the number of rows it handled. It may return fewer than count, or 0, so the caller continues the scalar loop from s and advances `at` by s times bits. I only take the fast path when stride is 1, bits is nonzero, bits is at most 57, and converts_by_bias holds, which probably mirrors what the grid path requires. Tests should compare wide against scalar output for odd counts, including counts not a multiple of 8, data near the end of the buffer, missing values, and the bit-width edges 1 and 57.